After an update that redraws everything, or one that touches some tiles, a later update with no height changes leaves the near-tile marks from before in place. Tiles keep being treated as near a change and get redrawn for no reason. Updates with nothing changed should leave no tile marked.

In upload_textures, the full-redraw branch fills derived.near1 and derived.near2 with 1. Otherwise find_height_bounds runs only when red_changed_count is nonzero. That function's first part is where the near masks get marked, probably after being cleared, with near1 set for tiles within one step of a changed one. So when nothing changes, that part never runs and the masks keep their last values. After a full redraw that means every tile stays marked until some height changes.

I plan to call find_height_bounds on every non-full update and have it return straight after the mask pass when changed_count is zero. The row_low and bounds work that follows then never runs with nothing to do. Keeping the guard outside and clearing the masks separately would split the mask logic across two places. I still need to confirm that the first part does clear both masks. A test should run a full redraw and then an update with no changes, and check that near1 and near2 are all zero afterwards.